On Windows, the word engine cannot open its dictionary when the dictionary sits in a folder whose name uses letters the ANSI code page lacks (a Greek folder name, for example) and the volume keeps no short 8.3 names. The engine is handed a mangled path and the game cannot load its words. The dictionary should open in that case and also when short names exist. A path the code page can already hold should reach the engine unchanged. The fix also needs a Windows test that covers both situations.

Today `pathForEngine` is a file-local helper in the engine binding. On Windows it turns the UTF-8 path into a wide one and asks `GetShortPathNameW` for the short form. It then converts whichever path it chose to the ANSI code page with `WideCharToMultiByte(CP_ACP, ...)`. When the volume keeps short names, the short form is plain ASCII and this works. When it keeps none, the short-name call fails, the long wide path goes through the code page, and the characters the code page cannot hold are replaced. The engine reads its dictionary with narrow calls, so it gets a path that names nothing. The branch is also hard to test, because whether short names exist depends on the volume.

I want to move `pathForEngine` into its own unit (engine_path.h) and give it the short-path lookup as a parameter, a `ShortPathLookup`, with `systemShortPath` as the real one. A test can then pass a lookup that always returns an empty string, and so force the no-short-names branch on any machine. For that branch I plan to fall back to the dictionary's bare file name, relative to the current folder, when the path does not survive the code page. For that to work, start-up has to set the current folder to the program folder using its wide name, through `GetModuleFileNameW` and `SetCurrentDirectoryW`, before the graphical-session check. The non-Windows stub that returned the path unchanged goes away from the binding along with it.

The test builds a Greek-named folder under a temp dir and copies a dictionary into it. It makes that folder current, as start-up would. It then checks that the narrow result opens with `fopen` under both the real lookup and the empty one, naming which lookup failed. Afterwards it restores the previous current folder. It also checks that an ASCII path such as `C:\Games\VORPEX.DICT` comes back unchanged when no short name exists.